Looking up the multipath map that holds a SCSI disk is costly on large hosts. When the disk is not a map itself, the parent lookup builds a device object for every multipath map on the host and then searches each map's children. On a host with thousands of paths and many maps, one parent query costs as much as listing every map. The lookup should only consider the maps the kernel reports directly above the disk. It must still return exactly the same map as before, including when the disk sits under several maps and some of them cannot be built.

Today, when a SCSI disk is not a map itself, ZoDeviceTree::getParentDevice calls getAllDevices(MPIO_DISK). That goes through ZoMPIO::getMPIODevices, which lists /sys/block and keeps the "dm-<minor>" entries whose dm/uuid has kWholeMapPrefix. It sorts them by minor, reads each dm/name and resolves a node through mapNode. Every one of those nodes is then populated as a device, and the lookup scans each map's children for the disk. The cost grows with the number of maps on the host, not with the maps that actually involve this disk, so the full build is wasted work. Sysfs already records the relationship in the disk's holders directory.

I want a lookup in this file that starts from a path and lists the holders. I then filter and order them exactly as getMPIODevices does. The filtering loop should not be copied: the dmIndex check, the uuid read that skips ENOENT, the prefix test, the sort by minor and the name-to-node step all move into one helper in the anonymous namespace. That helper takes a list of kernel names and the caller's function name for error messages. getMPIODevices then becomes a listing of /sys/block followed by this helper. The new holder lookup, declared in ZoMpioInternal.h under zo_mpio, passes it the holder names instead.

The hard part is keeping the same answer as the old walk. The walk returned the first map, in enumeration order, whose children held the disk, and maps that failed to build were dropped. Sorting holders by minor reproduces that order. On the tree side I still have to build each candidate the same way getAllDevices builds a listed path: reset err, populate, swallow an error that was set, and log a failure that came without one. So I will pull that per-path step out of getAllDevices into a shared function rather than reimplement it. getParentDevice then calls the holder lookup and has to turn a ZoException from it into err. I still need to check exactly how that catch reports the failure.

To find the sysfs directory for a path, I stat it. For a block or character node I use /sys/dev/block/<major>:<minor>. Otherwise, if it starts with "/dev/" and has more after that, I use /sys/class/block/<name>, with any '/' in the name replaced by '!' as the kernel does. Anything else gets an empty list. A missing holders directory (ENOENT or ENOTDIR) also gives an empty list, because a disk can vanish or have nothing above it. Other listing errors fail, as do uuid read errors other than ENOENT. A holder that is a partition map or some other dm target has the wrong uuid prefix and is skipped, and a holder that is not "dm-" is never read at all.

The lookup also has to take the disk's device path from the object already built, rather than the caller's string. The stat then lands on the real node even when the caller passed something else that resolved to the disk. I should confirm that getDevicePath returns a /dev node in every case the lookup reaches.

The test should compare getParentDevice against the old walk over every map, on every shipped and unit host tree, for every node. The key case is a disk under two maps where the lower-minor one cannot be built. I will add sde under a "broken" map of minor 2 together with vda, which is no SCSI disk, plus a "twin" map of minor 6 holding only sde. Both the walk and the new lookup must skip the broken map and return twin, and the child:map match should be recorded so any disagreement shows which pair went wrong.